When many keys and clients connect at once, the daemon runs out of file descriptors at the process's soft limit, even though the hard limit would allow more. Accepts and key postings then fail. The daemon should use all the descriptors it is allowed from startup, and say so in the trace when it cannot.

Today RunDaemon takes the instance lock and goes straight on to install signal handlers. It keeps whatever RLIMIT_NOFILE soft limit it inherited, and that is often far below the hard limit. The control server, the device socket threads and the hot-plug posts each need a descriptor per connection. Once the soft limit is reached, accept4 fails with EMFILE and the hot-plug post cannot open its socket. Other parts of this work deal with that exhaustion, by pausing accepts and retrying posts. Raising the soft limit once at startup makes it much rarer in the first place.

I raise the soft limit right after the lock is taken, so a second instance that exits gains nothing. I raise it to rlim_max rather than to some chosen number, because no fixed value fits every system. If getrlimit fails, or the soft limit already equals the hard one, I leave it alone. A failing setrlimit is not fatal: the daemon still works at the old limit. I trace that old value and strerror(errno) at error level in g_DevSockTrace. That needs <sys/resource.h>. A test should check that the soft limit equals the hard limit after startup, and that a failed raise leaves the limit unchanged and does not stop the daemon.